Today the document-commands view interface makes every window, including test fakes, hand over its own document grid and carry its own versions-view toggle. Each host ends up holding this state and syncing the versions flag and menu caption by hand. The document list's state and the versions-versus-folder choice should have one shared owner, so that hosts stop duplicating it.

Right now DocumentCommandsView declares docs() to return a DocumentGridModel and showVersionsView(bool). Every implementer has to store a grid and write the toggle itself. The fake workspace, for example, sets s_.handover.ShowVersions and rewrites the "mnuShowVer" caption inside its own override. DocumentCommands calls both methods directly, in lastDocumentGone, LoadDocFields, cmdUpdateRecClick, mnuNewVerClick and folderViewRows, as does WorkspaceDocumentHost in showSavedDocument. That makes the versions state a per-window habit, not part of the model. I am dropping both methods and the DocumentGridModel forward declaration from this interface. Callers will reach the grid and the flag through the workspace's model() instead: model().docs(), model().showVersions() and setShowVersions().

The caption switch then comes from reacting to versionsViewChanged, not from code inside a setter. The fake connects to that signal. Its folder, docPath and grid become references into the model. The folder-panel side loses folderRows/setDocRows/addMode as well. showSavedDocument should only turn the versions view off when it is on. Tests should check that switching to versions and back updates the caption, and that deleting versions down to the last one still works through the model.